Two gaps in the host's control commands. `csp list` only prints the control's provider list as one raw string, so scripts cannot consume it. It should accept `--json` and give a structured list of provider names, like the other listing commands now do.

When `setcert` fails because no key on this computer belongs to the certificate, the user only sees a bare number and a failing exit. The user needs a plain explanation, in English and Spanish, of what went wrong and what to do: install the certificate where its request was made, or import it together with its key.

Today `runCspList` ignores its command line. It calls getCSPList and prints `list.asText()` as it comes. That text is a single string with provider names separated by '|'. I want to keep that default output unchanged. When `line.has("--json")` is set, I'll split the text on '|' and emit an object whose "providers" array holds one {"name": ...} per provider, printed through the shared `printJson` helper from json_output.h. That matches the JSON shape the store listing is getting.

My split only takes pieces that end in '|'. So I need to confirm that the control ends every name with a separator, including the last one. Otherwise the final provider would go missing. A test should pin down that case, plus an empty list giving an empty array. The argument parser probably also needs to accept `--json` for this command; that still needs a look.

In `runSetcert`, the control returns an integer. Only `kInstalled` (2000) counts as success, and the code just prints the number either way. A result of -1 means the control found no key record for the user's certificate. This is the common mistake of installing on a different machine from the one that made the request. I'll name that value `kNoMatchingKey` rather than compare against a magic literal. On that value, I'll call `reportFailure` with an English and a Spanish message pointing to `store import`. The printed number and the failing exit code stay as they are, so existing scripts don't break. A test should check that the message appears for -1 and does not appear for other failure codes.